The play window freezes during the opening animation and the subgames' short holds, because it sleeps on the UI thread and handles no events meanwhile. Nothing should block. Timed steps should come due on the window's clock, so the game stays responsive and tests can step time themselves.

Today TMarcapasos::Esperar paces frame loops on the real tick counter. It reads Tick(), returns at once if the counter has wrapped below marca_, and otherwise sleeps with std::this_thread::sleep_for until more than ms milliseconds have passed since the last return, then records the new mark. The opening animation of a new puzzle loops frames this way, and the subgame frame's Pausa sleeps outright. Either way the caller's thread blocks and Qt processes nothing. A test can swap Pausa for its own function, but it cannot drive the frame loop's pace.

Tuning the pacer would not help, because any wait on the UI thread has this problem. So the opening becomes a timed animation with a 45 ms period stepped by a timer. The subgame frame gets a hold that ends at the first look at its clock after its time has come due, and Volver ends any pending hold first so the held action still runs. Once that is done, this pacer probably has no callers. I still need to confirm that, then drop the class, its declaration and the <thread> include. Tests should advance an injected clock, call MirarReloj, and check that steps and holds fire. They should also check that nothing fires while the frame is covered.